Once a copy finishes, nothing confirms that what landed on the target disk matches the source. A bad cable, a flaky drive or a file altered along the way can leave a damaged copy that looks complete. I want an optional check that runs after everything has been written out. It should read each copied file back and compare it with its source. The progress display should show this stage. The result should name every file that does not match, in walk order. It should also say whether the source or the copy could not be read, with a plain word that scripts can rely on.

Today the interface tells the caller that files are being copied and then that it is syncing. The copy's result holds the count, the skipped items and whether it was stopped. Nothing reads the target back. So the user trusts the write path without any evidence. I am adding an opt-in `verify` flag to `CopyOptions` that defaults to false, so existing callers behave as before.

I want the check to start only after the copy is on the disk, meaning after `Finish` has synced, not file by file during the copy. A comparison made right after each write would probably still hit data sitting in memory and prove little. Doing it afterwards also keeps the copying loop as simple as it is now. The engine records each regular file it copies. When no check plan was supplied, it has to keep the directory listings that name those files. The reading back can then run on the same number of threads as the copy.

For progress I add a single `Verifying(files, bytes)` notice with a default empty body, so current implementers compile unchanged. After that notice, the existing `AddBytes` and `FileCopied` calls count compared data rather than adding new callbacks. The CLI resets its totals and rate there and shows a different phase label. Because those calls now come from several threads, its counters need a lock. In the summary, `verified` starts at -1, so "not asked" stays distinct from "zero files checked". Each `Mismatch` carries a relative path, a human reason, a fixed word ("different", "source-unreadable", "copy-unreadable") and the platform error number. The three reasons get their own text constants. `VerifyText` turns the outcome into one line: all passed, how many differ, or stopped.

Edge cases I need to cover:
- A stop request during the check ends it early and has to show up as stopped.
- A copy that was stopped skips the check entirely.
- Mismatches found in parallel have to be sorted back into walk order.

A test should build a small tree that includes a file of several megabytes. It should use a hook between the copy and the reading back to alter or delete a copy. It should then assert that exactly those paths are listed with the right word, and that an untouched copy produces no mismatches.